After a batch of our windows is raised, a deferred focus hand-off can still send keyboard focus to the originally chosen window. It does this even when another of our windows has asked to be activated in the meantime, which steals focus from the window the user now expects. The hand-off should stand down in that case.

In `AppActivation::raising`, a watcher object lives for a second and listens to `focusWindowChanged`. When focus lands on one of the raised windows, it deletes itself. Then, if `key` is still alive and visible and `userPresses()` has not changed since the lambda captured it, it calls `x11::focusDirectly` on `key`. The only guard against a stale hand-off is user input. If some other window of ours requests activation inside that second, the watcher still forces focus back to `key` and overrides that request.

I'll capture `lastActivation().when` at setup and compare it when the callback fires. A differing timestamp means a newer activation was recorded. I also treat an `activationUnderway()` that points at a window other than `key` as a newer request, since it may not be recorded yet. Keying on the timestamp avoids holding window pointers. An underway request for `key` itself does not count as a reason to stand down. A test should raise windows, issue an activation for a different window before focus arrives, and check that `focusDirectly` is skipped. It should also check that the plain case still hands focus to `key`.